When an update script's own uncommitted work has used a table and a later DDL statement in the same script alters it, Firebird fails the statement at once with "lock conflict on no wait transaction … object TABLE is in use". The update then reports that it waited for a lock held by another connection, which is wrong and sends the user hunting for a connection that does not exist. The report should say that the update's own uncommitted work holds the object and that a COMMIT before the change frees it. When the lock timeout is 0 there is no wait, so the user may be either, and the report should say that it could be its own work or another connection.

Today LockWaitText treats any error carrying kLockTimeout or kLockConflict as a wait for a lock of another connection and formats kLockWaitMessage with the elapsed seconds. An object-in-use failure comes as a lock conflict together with isc_obj_in_use, so it falls into that branch. The server waits for another connection's use of an object but never for the asking connection itself. So if the configured lock timeout is above zero and the error still comes back with obj_in_use, the holder can only be this update's own transaction. With a timeout of 0 nothing waited, and the cause cannot be told apart. I therefore check for kLockConflict plus a new kObjectInUse (335544453) before the general branch. Then I pick one of two fixed messages by whether LockTimeout > 0. The elapsed time is pointless here, so neither message formats it. Inferring the holder from the timeout is cheaper and surer than asking the server who holds the object.

This needs the timeout value where the text is built. LockWaitText and FailureText each gain an int32_t parameter. Update keeps the value it already reads for BoundModuleLockWaits in a local that starts at 0, in case the failure comes before LockTimeout() is read. The tests run a script that inserts and then adds a NOT NULL column. They pin down both cases: with a timeout of 2 the own-work message comes first, followed by the server's lines naming TABLE "T". With a timeout of 0 and a second connection holding the table, the either-one message comes first. In both cases the table ends with no rows, showing that the insert was rolled back.